Every start-up, and every switch to Czech or Slovak, turns each built-in UI text from UTF-8 into a freshly allocated QString. That is about 1,700 conversions and allocations that give the same result on every run. I want the built-in texts ready in QString's own encoding when the program is built. Filling the text slots should then only point at that data, with no conversion and no allocation per text. The visible texts, empty-slot handling and the Slovak exception for slot 448 must stay exactly as they are.

Right now `assignCzechTexts` walks `kCzechTexts` and stores `q(t.text)` into `uitexty[t.slot]`. Where `text` is null it stores `QString::number(t.slot)` instead. `assignSlovakTexts` does the same with `kSlovakTexts`, skipping slot 448. Each `q()` call decodes UTF-8 and allocates. The tables are fixed at build time, so this is repeated work with nothing to show for it. `hasBuiltInText` also reads `kCzechTexts` directly, to check for a null `text` or to find a later slot.

The tables are already `constexpr`, or nearly so: `kSlovakTexts` is only `const`, and I'll make it `constexpr` too. That means the compiler can do the UTF-8 to UTF-16 conversion itself. I'll write a constexpr routine that converts one whole table into one `std::array<char16_t, N>`. Next to it go per-entry arrays of slot, offset and length. At runtime I build each string with `QString::fromRawData` over that static buffer, so nothing is copied. Because the data has static storage duration, the borrowed pointer stays valid for the whole life of the program. If a language file later changes a text, QString detaches and makes its own copy, so that path still works. The other option the code suggests is to keep calling `q()` and cache the results. That still pays for the decoding once and keeps the heap copies, so it doesn't meet the goal.

The array size has to be a compile-time constant. I'll compute it with a first constexpr pass that counts UTF-16 units. A lead byte matching `0xF0` under mask `0xF8` counts two units, because it becomes a surrogate pair. Continuation bytes (`0x80` under mask `0xC0`) count nothing, and every other byte counts one. The converting pass must agree with this count exactly. If it ever writes past the end, constant evaluation fails, which is a useful guard. The decoder assumes valid UTF-8, since the compiler produced these `u8` literals. It reads the sequence length from the lead byte and masks in each continuation byte. It stops early at a NUL, so it can never read past the end even on a broken sequence. Code points from 0x10000 up are split into a high surrogate from 0xD800 and a low surrogate from 0xDC00.

Null entries need a marker that can't be an offset, so I'll use `UINT32_MAX` as `kNoText`. Returning a null QString for these keeps the current fallback: Czech still shows the slot number. Slovak used to call `q(nullptr)`, and now it gets a null QString. That should end up the same, but I want to confirm what `q` does with null. An empty string is different from a null one: it gets an offset and a length of zero, so it stays a real, empty text. `hasBuiltInText` has to move to the new arrays. The `at[slot] != kNoText` check relies on slots below `kFilledUiTexts` being stored in order by index, and `firstSlotsInOrder` already checks that at compile time.

Nothing else should need to change. Composed slots like 75 and 488 are still built afterwards with `q()`. I'll add `<array>` and `<cstdint>`. One thing to watch is how much constexpr evaluation this is, with thousands of strings. It could hit compiler step limits, so I'll check the build on each toolchain we support.

For tests, I'd compare every converted built-in text against `QString::fromUtf8` of its source, in both languages. That should include at least one text outside the basic plane if any exists, so the surrogate path is covered. I'd also check that null entries still produce the slot number in Czech, that slot 448 is left alone in Slovak, and that `hasBuiltInText` gives the same answers as before for every slot.